The printer page and the summary page of the wizard each rebuild their two-column list with the same block of code. Only the string ids and the width split differ. Keeping two copies lets them drift apart. The pages should share one way of resetting such a list, with no visible change.

Today WizardStep04::ResetPrinterList clears m_PrinterList's items and deletes every column. It then reads the client width, loads IDS_COL_PRINTER_NAME and IDS_COL_PORT, and inserts two left-aligned columns at 7/11 and 4/11 of the width. WizardStep06::ResetSummaryList does the same with IDS_COL_DEVICE_NAME and a 2/5 and 3/5 split. Both pages derive from WizardPage, so I will put one static helper there. It takes the list, the two string ids, and a share out of a total. The second column gets (shares − firstShare)/shares, which gives back exactly 4/11 and 3/5. The integer rounding per column stays as it was. The caller-specific steps stay in each page: full-row select and invalidating the list on step 4, disabling the list and invalidating the page on step 6.

I prefer a share pair over passing two raw fractions because it keeps the two widths summing to the whole. One CStringA can be reused for both headings. A unit test is hard here without a window. Checking by eye that the column widths and headings look the same as before is probably enough.